The tank-save helpers that refresh the tree take the save input and a GPS ID string read from the details window's label, yet the node text comes from the stored record. Callers must collect values that do nothing, and the declaration comment misstates the behaviour.

Right now ShowTankUpdate gets the node's SingleNode, returns if there is no tank, and sets the node text from TTreeManage::TankText(*n). It never needs the STTankInput or shownGpsId, because the record behind the node already holds the saved fields. ApplyTankUpdate copies the input into the record through CopyTankUpdate and then only passes those two arguments along. As a result, TfrmGpsDetails::Save reads lblTankGpsId->text() and captures both `in` and `shownGpsId` in its completion lambda just to satisfy the signature. The header comment then implies that the window's GPS ID plays a part. I'd rather drop the parameters than start using them, since the record is the one source of truth once CopyTankUpdate has run.

So ShowTankUpdate takes only the tree and node, and ApplyTankUpdate keeps `input` because it still feeds CopyTankUpdate. The header needs new prototypes and a comment saying the node text comes from the saved name. Save's lambda can capture only `this`. The tankSaveUpdatesClientCopy test should call the shorter ApplyTankUpdate and still check the node text, the deleted marker and the copied record fields.